Division is the only Newton iteration that gives up when it fails to settle. The square root and n-th root iterations can loop forever on a record that is no valid number, such as a limb left negative after normalisation. They should report a failure instead of hanging the caller.

DivLong keeps a private step cap, kMaxNewtonSteps = 64, in an anonymous namespace. When its reciprocal refinement reaches that many steps, it reports DivisionFailed, sets x to zero and sets the error to -1. SqrLong and RootLong loop on IterationDone with no cap, so a record whose limbs read one way to the sums and another to the products never settles. I'm moving the cap into the shared header beside IterationDone as NEWTON_STEP_LIMIT, still 64. Then division, square root and both root loops all use one bound instead of each keeping its own copy. The header comment should explain the margin: a valid number settles within about ten steps, so 64 only ever trips on corrupt input.

Division's behaviour stays exactly the same; only the name of the cap changes. The loops in the square root and root functions become counted for-loops. When the cap is hit, they return zero through FailWith with their own negative-limb messages. Tests should pin down three things. A negative-limb record given to Sqr_XL and Root_XL (for both the plain-step and reciprocal-index paths) returns zero with error -1 and the right message. Division still fails as it did. Valid large-precision inputs are not affected.